Listing saved versions and checking whether removed databases can be brought back reads each file whole into memory and builds a full byte index, only to learn how many items it holds or whether it holds any. With large databases this costs memory and time it does not need. I want item counts taken while streaming the file, stopping early once enough are known, and agreeing exactly with the index.

Today versionsOf calls indexRecords on the whole bytes of every version, and removedDatabases reads each database fully just to ask whether indexRecords finds any records. indexRecords keeps every item's position, which is far more than a count. An item is two lines: every CR ends a line, and an LF right after it belongs to that line end. So the count is the CRs, plus one for a trailing partial line, halved. I can get that from the CRs alone plus the last two bytes seen. That is why I am writing a small counter with take/records rather than reusing indexRecords on pieces. The counter needs only the CR count, whether anything was taken, the last byte, and the one before it. That covers a CR LF pair split across pieces and one-byte pieces, where the byte before the last comes from the previous piece. The CRs are found with the fast chunked finder.

A countRecords wrapper reads the file through a piece-by-piece reader in the header and stops once `enough` items are counted. Asking for 1 answers "holds any". The test must compare against indexRecords for piece sizes 1, 2, 3 and 7 and the default. Its cases should cover empty files, lone CRs and LFs, CR CR LF, empty lines, and input longer than one scan chunk. A fuzz check should do the same.